The test sources are to be compiled together in one translation unit, so that several test files share a single unit. This section build-up test file still defines names at namespace scope inside its anonymous namespace that are generic enough to clash with, or be confused with, names in other test files: a local `pi` constant and a fixture helper called `Querschnitt`. Those names should no longer be able to collide or shadow anything when the files are merged. Every test must keep checking exactly the same values, so the suite's coverage and results stay unchanged.

Right now the file opens its anonymous namespace with a constant `pi`, set equal to `std::numbers::pi`. The `Aufbau` fixture has a helper `Querschnitt(art, abm, d1, d2)`. It sets `satz.Querschnittstyp`, copies the dimensions into `satz.Abmessungen` and takes the two layer distances. Nearly every test calls that helper, and the derived fixture `Ringe` calls it in `Bauen`. The circle and ring cases use `pi` for their expected moments of inertia and their bar positions.

Each name is harmless on its own. The trouble comes when the test files are compiled as one unit. Their anonymous namespaces then become one, and short names like `pi` are the kind a neighbouring test may also declare. The companion changes point the same way. `Last` becomes `Lastpaar`, `Schicht` becomes `LagenSchicht`, `fctd` becomes `fctd_C30`, `Rigid_Slack` becomes `Rigid_Support_Slack`, and the cement and duration constants are renamed. A local `Rad` is swapped for `using wedge::Rad`. `Querschnitt` is a plain German noun ("cross-section"). It is probably also a type or helper name somewhere in the merged unit. As a member function it would hide a type of that name inside the fixture, or it would simply be confusing. I want the helper's name to say what it does, so I rename it `Setze_Querschnitt` ("set cross-section"), a verb form in the same language as the rest of the file.

For `pi`, renaming would fix the clash, but no name at all is simpler. `std::numbers::pi` is already there, and it is fully qualified, so it cannot collide with anything. The occurrences are few: the circle and ring cases in `GrossValuesOfTheSectionKinds`, the degenerate ring check, and the two `std::sin` arguments in the `Ringe` tests. Spelling them out keeps every expression numerically identical. The `π` in comments is prose and stays as it is. I will confirm that `<numbers>` is still included, since the file now uses it directly and never through a local alias.

The rename of the helper is mechanical but touches a lot. It appears in every `TEST_F` that builds a section, in the loop over section kinds, in `Ringe::Bauen`, and in the cracking-moment tests for rectangles, T-sections, circles and plate kinds. It is also called in the refusal and zero-gross-value cases and in `WholeBuildUpInItsOrder`. I need all of these, or the file will not compile. Default arguments stay the same, so calls like the kind-4 one with no layer distances still work. Other helpers here, such as `Lasten(int)`, keep their names. I leave them alone unless the merged build shows they collide too. A `Lasten` helper in another test takes a list of load pairs rather than a count. Each is a member of its own fixture class, though, so they should not clash.

No edge case changes behaviour. The tolerances stay, as do the degenerate inner radius `0.0005` and the flangeless T and webless I cases. So do the expected values from `810000` and `12960000 - 2560000`. Replacing `pi` with the same `constexpr` value cannot move a result by even one ulp. `EXPECT_DOUBLE_EQ` on the degenerate ring stays stable, and so does the `1e-15` tolerance on ring bar positions.

As for testing, nothing new needs pinning down. The existing assertions are the check, and they should pass unchanged when built alone and when built in the combined unit. The real proof is that the combined build compiles with no redefinition or ambiguity errors from this file. It also runs the same set of `Aufbau` and `Ringe` tests as before.